The wake/await helpers and the "am I still alive" guard that coroutine code relies on live in the dock layer, and each class rolls its own shared_ptr<bool> flag. The instrument code (TKor7) has to reach into dock internals just to suspend on a reply. Make these shared, dock-independent facilities so any class can use them. Behaviour must stay the same, especially during destruction.

Right now TKor7 includes "docklink/AsyncWake.h" and uses dock::WakePtr, dock::makeWake, dock::awaitWake and dock::wake for its pending exchange and its turn queue. It guards against its own destruction with a std::shared_ptr<bool> m_alive. Coroutines copy that pointer and check *alive after each co_await. The destructor sets it false before waking the pending exchange and the queue with false. TCalderwickVX8Dock repeats the same pattern. So an instrument class depends on dock code for a generic mechanism. I'll move AsyncWake into common and take the names out of the dock namespace. I'll also replace the bare flag with a Lifetime member whose Guard() yields a LifeGuard that tests true while the object lives, and call m_life.End() first thing in the destructor.

A typed guard states the intent better than a flag that can be dereferenced anywhere. The timing must not change, though. End() has to run before the wakes, so that resumed coroutines see the object as gone and report Aborted. Lambdas bound to m_link capture the guard by value. m_handshakeGeneration goes, so I need to check how bindLinkStatus and the handshake tell a stale run from a current one. The dock's callers of the out-parameter methods move to returned replies and need updating. Tests should cover two cases: destroying TKor7 while a transact is suspended or queued yields Aborted and never touches `this`, and queued exchanges still run in order.